When login to a recorder fails, the command line tool gives one vague message: "wrong user name or password, or no answer". A user cannot tell whether the recorder refused the credentials or never replied. The message should say which of the two happened, so the user knows whether to fix the password or check the network.

Login() and the other operations return 1 on success and 0 on failure. They collapse several cases into that 0: the recorder is unknown so nothing is sent, no valid reply arrives in time, or the reply carries a refusing status. Every operation goes through Exchange, which returns nullopt when it finds no interface for CurrentTargetId or when no reply length comes back. Otherwise it fills in reply.length and returns the reply. That makes Exchange the one place that knows whether anything valid came back. I add a file-level flag, LastOperationAnswered, declared extern in the operations header. Exchange clears it on entry and sets it to 1 only just before it returns a reply. Changing the int return of every operation would ripple through all its callers, and a side flag avoids that.

The CLI then branches on the flag. If it is 1, the message says the recorder refused the user name or password. If it is 0, the message says no answer. Tests should pin three things down. A refusing status must give the refusal text. A timeout, or an unknown target where nothing is sent, must give "no answer". The flag must also be reset by a later exchange, so a stale 1 from an earlier call does not carry over. Any operation that fails before it reaches Exchange would probably leave a stale value behind, so that case still needs a look.